Two places spell out a file's identity (volume and index in hex) as a text key, each with its own copy of the formatting. The storing code uses a 40-byte buffer and the extraction code a 48-byte one. They should share one definition and one buffer size, so the keys stay alike and a change to the format happens in one place.

In this file, the static `IdText` formats a `PfFileId` as "volume:index" in hex. `TellHardLink` and `RememberFirstName` call it with a 40-byte buffer to look up and record the first member name of a file with more than one link. The extraction side has its own static `IdentityKey` with the same snprintf format and a 48-byte key, used by `WroteIt` and `RememberWritten`. The two could drift, and the buffer sizes already differ for no reason. Two 64-bit values in hex plus a colon take at most 34 characters with the terminator, so 40 is enough. snprintf truncates rather than overruns in any case.

I'll make the function non-static as `FileIdKey` and declare it in the shared header, next to a `kFileIdKeySize` of 40. Callers here and in extraction size their buffers with that constant. Extraction drops its copy, and probably its `<cstdio>` include, which appears to have been there only for that snprintf. I rename rather than keep `IdText`, because "key of a name index" describes what both callers use it for. The comment about the hard-link table stays, but it moves down so it sits over `HasOtherNames` and not over the shared function. A test should check that a file with two links stored in one pass still becomes a hard-link member. Extraction should still treat a path it wrote itself as its own and replace it without asking.